Stepping through a folder of pictures is slow. Each time the selection moves to the next or previous file, the viewer only then starts reading it from disk, and for encrypted files it also decrypts it. This happens even though the user is very likely to step to that neighbour next. The viewer should read the list's neighbours ahead while a picture is shown, so that stepping to them shows them at once. What appears on screen must be exactly what the normal path gives. The shared random generator's state after showing a light-encrypted file must also be the same, and that holds for both plain and encrypted files.

Right now NormalPictureDisplay always calls Image1->Picture().LoadFromFile(path). EncryptedPictureDisplay always goes the full way. It first tries StrongPictureDisplay when strong::FileHasMagic matches, and otherwise uses the light decryption through ImgCrypt, which sets LastEncrypted and leaves the process seed at the end of the keystream. Nothing is kept from one display to the next, so each step pays the full read and decrypt cost.

I want a worker that reads neighbours while one picture is shown. The light decryption today works on the process-wide seed, so a worker can't call it while the window draws from the same generator. The cipher side gets a DecryptLightImage that runs on the caller's own state and reports where the state ends. On the display side, both functions first ask TakePrefetched for the path, with the encrypted flag and the key, before doing their usual work. For a plain file I assign the held TJPEGImage through a JpegGraphic. For an encrypted one I replay what the normal load leaves behind. For a light source that means a fresh empty LastEncrypted and SetSeed(seedAfter). For a strong source the seed and LastEncrypted are left alone, as StrongPictureDisplay leaves them.

The encrypted path needs a way to show a ready picture. So I add ShowJpeg: show the pane, auto-size it, assign the picture, then either fit and stretch or leave it unstretched, following FitToWindow1. TakePrefetched itself, in ReadAhead.cpp, has to refuse a held picture when the key, the pane size, the strong keys' state, or the file has changed since it was read. WipeSecrets must also stop the worker.

Tests should pin these down. A prefetched light file leaves the seed equal to what DecryptImageEx would leave. A prefetched strong file leaves the seed unchanged. The serial keystream on an own state matches the global one byte for byte.